A unit symbol that carries a power, such as «m²» or «cm³», is spelled out like the same unit after a number, and a lone «A» stays a letter. There is no check yet that the symbol test agrees: it should treat «m²» as a unit symbol and reject a bare «²». Otherwise the spoken form and the symbol recognition can drift apart.

The test CaseOfMAndLowerCasedLookup currently mixes two ideas. One is that symbols are read in their written case only, with cases like «mW» against «MW» and «Nm» against «NM». The other is that a power belongs to the unit and that a lone «A» is a letter. The power cases («m²», «cm³», «x²», «A») sit in that test only through unit_word. Nothing checks that is_unit_symbol agrees with them. I move them into their own test, PowersAndTheLoneA, with a comment. It says the power is the unit's, as it is after a number, and that «A» is a letter unless a number makes it a current.

The new test keeps the same four unit_word expectations. «x²» comes back unchanged and so does «A». It also adds two checks. is_unit_symbol should accept «m²», since a power on a known unit still makes a unit symbol. It should reject a bare «²», since a superscript alone must not count as a unit. If the current is_unit_symbol does not yet handle a trailing power, it probably needs a change so that it matches unit_word.